The project's state is split today: the chain state, the section and the calculator windows each hold their own copy. Every window has to patch the chain by hand and then remember to refresh the dependent windows, which makes it easy to leave views stale. One live project should hold everything, and every view should repaint whatever a single edit changed. Test helpers that set summary inputs need to follow the same path.

At present the test helpers BuildChain and BuildSectionChain copy `windows.project().chain()`, edit `summary.water_level` and `summary.foundations`, write the result back with `SetChain`, and then call `RefreshChain(windows)` so the abutment windows pick up the new H. The session is dropping `chain()`, `SetChain` and `Snapshot` in favour of a live project reached through `live()`. It exposes the read-only `project()` and has `Publish(change)`, which repaints every view named in a change. Once that lands these helpers no longer compile, and the explicit refresh step is pointless anyway.

I am mirroring what ScourSummaryWindow::KeepInputs now does. I read `project().chain.summary` into a `SummaryInputs`, change only the fields the test cares about, hand it to `live().SetSummary` and publish the change it returns. This keeps the tests on the same path a real edit takes, so a stale view would show up in the next button press on Form29. I do not reach into the chain directly. Keeping the other summary fields as they are matters, because BuildSectionChain sets only the foundations and must not clear a water level that the section hand-over put there. The tests should still check that Form29 sees the published H and foundation elevations.